On the calibration page, the left column (the answers panel with its buttons, including Stop Robot) and the right column ("What to do now:" and the test checkboxes) get equal width. The answers side is too cramped and should get more room.

The constructor of TCalibrationPage builds a horizontal `columns` layout. It adds the `left` layout, which holds `pnlAnswers_` and its buttons, and the `right` layout, which holds the instructions label, the `pagTests_` tab widget and the test checkboxes. Both go in with stretch factor 1, so any extra width is split evenly. The right column holds less, so it wastes space while the answers panel stays tight. The window probably also grows in the same round of work, which makes an even split waste more.

I change only the stretch factors, 3 for the left column and 2 for the right. That hands the answers panel the larger share of any extra width and keeps both columns resizable. I am not touching widget minimum sizes or the widget tree. Stretch divides the width in proportion to the factors but never goes below a column's minimum size, so neither column can shrink below its minimum. A test can't usefully pin exact pixel widths. A reasonable check is that the left column ends up wider than the right at the default window size. A look at a saved screenshot works too.